When a language file exists but cannot be opened (no permission, a loop of symbolic links, a socket), the user gets only a generic "Cannot open file" message. Both the language loader and the new-language editor should say why, using the system's own reason.

Right now both OpenLanguageFile and TfrmNewLang::LoadFile call platform::ReadFileBytes(path, kMaxLanguageFileSize). When OpenRegularFile fails, that function throws FileError 1330, which names the path and drops errno. There is a second gap. A loop of symbolic links makes std::filesystem::exists report an error, and OpenLanguageFile treats that as "missing" and returns nullptr. The user then reads that the file is absent when it is actually unreadable. I want one place that opens the language file, captures errno right after the failed open, and throws a FileError in the language's own words (message 1905 via LangFormatOr, carrying std::generic_category().message). After that it should hand off to the normal reading path.

I don't want to copy the size and fstat checks. Instead I'll split ReadFileBytes into an overload that takes an already opened FileDescriptor and the path for its messages. Then "no regular file, too large" keep their existing wording. The declaration of this helper goes into this header, which now needs binary_stream.h for platform::Bytes. In OpenLanguageFile the existence check becomes "not exists and no error", so an error from status goes on to the read and gets reported. A test should cover a symlink loop and an unreadable file, and check that the errno reason appears in the message.